When removing an unused cached copy is cut short because a file inside it is held open elsewhere, the marker stays with its key. A later start can then run the half-deleted copy. Such a leftover must never run, and a later start should remove what remains and unpack afresh.

Today deleteHeldEntry reads the handle's final path, checks that it lies strictly below rootFinalPath, and only then calls markForDeletion. The check and the marking are one expression, so no caller can ask "does this handle point inside the root?" without also deleting. The cache removal needs that check on its own. Before it empties the marker by setting end of file through a handle now opened with write access, it has to be sure the marker is not a link to somewhere else. Under Wine, a Linux symlink shows no reparse point, so FILE_FLAG_OPEN_REPARSE_POINT alone does not guard against writing outside the copy.

I'll split the path test out as isHeldEntryBelow and keep deleteHeldEntry as that test followed by markForDeletion, so its behaviour stays the same. The header needs a declaration for the new function. It also needs to say that a false result covers the case where the final path cannot be read. In removeUnusedCopy, if the marker fails the check or cannot be emptied, the handle must be closed and the function must return false.

A test should hold a file inside the copy open during a run, with an extra nested file. It should check that the run still gives the right hashes, that the marker is left empty, and that no runs are left over. After the file is released, the next start should reuse the same copy path with a non-empty marker.